Each codebook entry in the block decoder currently carries the line layout for both vector kinds, V4 and V1, even though any one codebook only ever draws one of them. Half of every entry is dead weight in both the V1 and V4 codebooks, which wastes memory and cache during drawing. The code loading a codebook also decides per entry, at run time, which layout to fill. I want each codebook to hold only the data its own kind draws. Decoded output must stay identical for every pixel size and codebook update mode, including the magenta or index-0 fill of a fresh codebook.

Right now `Entry<P>` bundles two arrays: `v4Line`, two 8-byte slots holding the pixels of patch lines 0 and 1, and `v1Line`, two 16-byte slots holding block lines 0–1 and 2–3. Both `v1_` and `v4_` are `std::array<Entry<P>, codebookSize>`, so every entry in either book carries both layouts. The comment in `codebook` admits it: "Only the lines the book draws are set." The other half is written once in the constructor's magenta fill and never read again. The template parameter `P` is also unused inside the struct. The arrays are sized to 8 and 16 bytes whatever the pixel size, so the struct doesn't need the template at all.

The cost appears in two places. The books are larger than they need to be, and `drawV4` and `drawV1` index into them per block, so the extra bytes spread useful data across more cache lines. The other cost is in `codebook`. It picks the book with a runtime `v1` flag and builds a lambda that branches on that flag for every entry it sets. This means the per-entry fill can't be specialised for either kind.

My plan is to split the type into two plain structs, one per vector kind, each with a single `line[2]` array of the right width. Then `v1_` and `v4_` become separate arrays of their own element types. With distinct types, `setV4` and `setV1` can become two overloads of one `set`, chosen by the entry type at compile time. I turn `codebook` into a one-line dispatch on `v1Bit` to a templated static `load` that takes the book. Inside `load`, the call to `set` resolves from the book's element type, so the lambda and its branch go away. I could have kept one struct and used a union or a shared byte buffer. But that keeps the larger size for V4 and hides which layout is live, which is the confusion I'm trying to remove. Templating only `load` fits the existing `wordStores`/`put` machinery without touching the line-building logic.

The body of `load` is the old `codebook` body, so I need to check that it only touches `book`, `reader`, `type` and `set`. It must not use anything non-static, because `load` is static. The `put`/`set` helpers are static or don't depend on instance state, so that should hold. `reader` is taken by reference in `load` while `codebook` receives it by value. Reads therefore still advance only the local copy, as before. `drawV4` and `drawV1` just switch to the new types and the `line` member name. Their byte counts are unchanged, `4 * P` for V1 and whatever `putV4Line` copies for V4.

For edge cases, in the `wordStores` path the V1 line writes 8 bytes and then 4 more at offset 8, 12 bytes in total. That fits the 16-byte slot. The V4 word store of 8 bytes fits its 8-byte slot exactly. The zero-initialised padding is preserved by the `{}` initialisers, so whole-word reads stay defined. The constructor still fills both books with the same magenta pixels, or 0 when `P` isn't 3. It now needs one entry of each type instead of one shared entry.

Tests should confirm that decoded frames are unchanged. That covers strips using V4 and V1 codebooks, full and selective (`selectiveBit`) updates, and both 4-byte and 6-byte entries. It covers both the 3-byte pixel path and the indexed path. A block drawn from an unloaded codebook should still come out magenta in RGB output and index 0 in indexed output, for both kinds.